Sorting MultiSortFilterProxyModel breaks when the source model is a tree. The proxy's sort comparison reads its sort values from the top-level rows only. So when children of some parent are being ordered, they are ranked by the values of the unrelated top-level rows that share their row numbers. Nested rows then come out in a wrong order. Every level of a tree should sort by its own rows' values, the same as a flat table does today.

Right now `lessThan` calls `readSortRanks(column)` again only when the column, the sort role or the row count needs it. That function takes `rowCount()` and `index(row, column)` without a parent, so `m_sortRanks` always holds ranks for the top-level rows. The base class compares only siblings, and it sorts all the rows of one parent before moving to the next. So for a child, `lessThan` looks up `m_sortRanks` by the child's row number, which is a top-level rank, and gets an answer with no meaning. If a parent has more children than there are top-level rows, it goes out of range. I will pass `left.parent()` through to `readSortRanks`, read the rows and indexes under that parent, and remember it in `m_ranksParent`. A change of parent then triggers a fresh read, just as a change of column or role already does.

Storing a `QModelIndex` rather than a persistent index works here because it is only ever compared, never used to reach data. `dropSortRanks` runs on source changes, so a stale index cannot match by accident. I still need to check that every structural change really ends up there. Since the base class finishes one parent before starting the next, each parent's ranks are read once per sort, so nothing needs caching per parent. The header comment on `m_sortRanks` and the declaration need updating to match. For a test, I'll build a small tree from `QStandardItem` nodes with numeric values, with more children under some parent than there are top-level rows. Then I'll sort and compare the bracketed tree string, so that every level has to come out in order.